The measurement panel docked on the right is too wide. Its width is based on the widgets' preferred size, so the sun image is left with too little room. At a window of about 1280 x 860, the panel should be as narrow as its controls allow, fit whole, and give the rest to the image.

Right now the scroll area's minimum width is the panel widget's sizeHint().width() plus 24. The preferred width is driven by the longest rows, such as the long "Angle (from up, counter-clockwise):" label. So the dock never gets narrower than that preferred width. Setting a minimum alone also doesn't make the dock start at that width, because the main window may hand it more space. I switch the base to minimumSizeHint(). The word-wrapping labels and the horizontal layouts in the panel can then shrink, and the horizontal scroll bar stays off. After addDockWidget, I call resizeDocks on the dock with the scroll area's minimum width so it actually starts narrow.

The other change in the panel packs rows side by side and shortens labels. That keeps the height within 860 even though the panel is narrower. A check should confirm two things: the dock's initial width equals the scroll's minimum width, and no control gets clipped.